When a playlist import leaves tracks out, the warning puts every left-out track and stream into the message box text. With a long playlist the box grows past the screen and OK can't be reached. The left-out lines should be readable in full, scrollable and copyable, in a box that stays on screen. Each line's "path : reason" form should also be translatable.

Right now PlaylistImport::report adds the importLeftOut heading, a newline and messagebox::listed(lines) as one paragraph, then passes everything to messagebox::warn. The box's height follows the number of left-out entries. MusicSend is moving to messagebox::report, a dialog that puts the summary in a label and the lines in a read-only, scrolling QPlainTextEdit sized to the screen. I'll use it here too. The heading stays as a paragraph, the lines go in as a separate list, and I pass QMessageBox::Warning so the icon doesn't change. When nothing is left out the list is empty, and report falls back to a plain box.

In leftOut, each entry is built by joining the track, " : " and the reason. I'll format it through texts::reasonLine with the track and reason as arguments, so each language sets its own separator. That changes the English output to "missing.mp3: …", so the test's expected strings need that form. The test should check that both the not-found and the stream reasons still reach the recorded report text.